The command-line renderer and the window's "Save Picture..." make their pictures in different ways. The renderer reads back its own offscreen frame buffer, flips the rows and forces alpha opaque. The window has its own path. The two can drift apart, so a batch render may not match what a user saves from the window.

We want one way of drawing a picture at a given size, used by the window, the command-line tool and the turntable. We also want a turntable run from the window to be stoppable from a progress dialog's Cancel.

In `OffscreenContext::init`, when there is no pbuffer surface, the context builds its own frame buffer by hand. It generates a framebuffer, an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at `myWidth` x `myHeight`, and checks completeness. It then points the draw and read buffers at `GL_COLOR_ATTACHMENT0`. `makeCurrent` rebinds `myFramebuffer` whenever it is non-zero. The destructor makes the context current, unbinds, and deletes the three objects. That is three loose GLuint members and a block of raw GL calls that only this class can use.

A shared picture path needs exactly this: a size-specific colour and depth-stencil target it can bind, draw into and read back, including inside the window's own context. I could copy the block into the picture code, but then two copies of the attachment setup have to stay in step. Instead I'll put it in a small `FrameTarget` class and hold it through a `std::unique_ptr`. The context asks `ok()` for completeness and keeps the "offscreen framebuffer incomplete" message. It calls `bind()` after creating the target and again in `makeCurrent`. The header then trades its three GLuints for the pointer and includes `<memory>`. I need to check that `bind()` also sets the draw and read buffers to attachment 0, as the current code does, or reads will come from the wrong buffer.

The destructor needs care because deleting GL objects needs the context current. I'll keep resetting the target inside the branch that succeeded in `makeCurrent`, after binding framebuffer 0. If `makeCurrent` fails, the target outlives that branch and is destroyed with the members, after the context is gone. Today that case simply skips the deletes. I need to look at what `FrameTarget`'s destructor does with no current context, and release it without GL calls if needed.

Around this, `OffscreenRenderer::pixels` should hand its row flip and alpha fill to a shared helper. The CLI and `renderTurntable` should draw through `savePicture` on a `MainView`. The turntable progress callback should return bool so a false stops the run with a fixed cancelled message. Tests should pin several things. A surfaceless context must still render and read back correctly. Turntable frames must still be written before the next one is drawn. A progress that returns false must stop the run with that message and keep the frames already written.